The title menu's opening entry and the main menu's story entries (Satori, Call, Darkness) do nothing when picked; they only rebuild the menu. Players should be able to view the opening and the story pages. Any cards those story pages name must also be covered by the card-reference check.

This file keeps kReferenceLists, an array of function pointers. Each entry returns a span of CardReference for one table in the code that names cards by name. The array currently holds seven lists: stats, gains, save file, enemies, dungeon, walk, and one more. The comment says every new table adds its list here. The story code I'm adding in dungeon/story.h will probably name cards too, for example pictures or rewards tied to the pages. If so, its references need to go through the same checking as the others. Otherwise a renamed card would quietly break a story page.

So I include dungeon/story.h, add StoryCardReferences to the list, and bump the array size from 7 to 8. The size is fixed in the type, so too many initializers fail at compile time. One too few, though, would leave a null pointer at the end, so the count needs to be exact. Separately, the script's "cg" handling has to clear PictureLock before ShowPicture and set it again afterwards; otherwise the story pictures never appear. A test should confirm that every story reference resolves to a real card and that a deliberately wrong name is reported.